Each fuzz harness that feeds bytes to a file-reading loader carries its own copy of the in-memory-file setup: memfd_create, ftruncate, pwrite and a /proc/self/fd path. The BMP, JPEG and MIDI harnesses each have one. I want a single shared way to do this, so the harnesses stay short and consistent and a fix lands everywhere at once.

The BMP harness now creates a static memfd named "bmp_fuzz". On every input it truncates the memfd and pwrites the bytes, and on the first input it builds a static "/proc/self/fd/N" path. If the memfd is missing or the write comes up short, it returns 0. The JPEG and MIDI harnesses repeat the same logic almost line for line. The scores harness does a similar job with a temp folder and fopen. I'll move the memfd part into a shared helper in fuzz/fuzz_files.h, InMemoryFile(data, size), which returns the path or an empty string on failure. Each harness then checks path.empty() and returns 0 on it, so failure still skips the input as before.

The helper probably keeps one memfd per process and rewrites it on each call. I need to check that it still truncates, so a short input after a long one leaves no old tail behind. A quick run of each harness on its corpus should confirm the loaders still see exactly the input bytes. The scores harness's setup goes into EnterScratchFolder and WriteInputFile in the same header.